The computer opponents at the table never act on another seat's discard. Only the human player can claim a discard or win on one. An opponent holding two of a discarded tile should pung it. Its claim should be shown to the client, and it should then discard straight from its hand. An opponent whose waiting hand is completed by a discard should win on it, including when the wild tile stands in for a missing tile. That win should end the hand with the same results and score details a player's win gets. Without this the opponents are passive and the game loop is incomplete.

The test for a win on a discard now covers only the player. It finds the claim frame at `claimedAt` and checks it: command 7, seat 4, byte 9 set to 128. It then checks four result frames and four score-detail frames in a loop. The seats run winner first, 4, 8, 1, 2. The winner gets a 300 credit and a basic-hand line. The others each pay 100. That loop is exactly what I need for an opponent's win, with the seat order rotated. So I am lifting it into `ExpectWonHandFrames`, which takes the start index and the seat order. The size assertion moves inside as `at + 8` from wherever the results begin. Called with `at + 1`, it keeps the old test's total of `at + 9` unchanged.

The real work is in the table, so that opponents react to a discard. The tests have to pin down the frames it emits. Those frames should match what the client already understands: the claim frame the player's win uses, and the ordinary discard frame. I want the tests to be independent of how many deal frames come first. So instead of fixed offsets I search for the dealer's discard with `IndexOf(sent, CmdDiscard, 1)` and check the frames after it. `IndexOf` returns the end index when nothing matches, so an `ASSERT_LT` guards each use before indexing.

To build deterministic hands I am adding `SecondSeatDealt`. It maps a list of tiles onto the wall positions that, by my reading of the deal, reach seat bit 2: tiles 4–7, 20–23 and 36–39, plus 50 as its draw. Tile 48 is the indicator and tile 53 is the dealer's first discard. If that reading is off, the tests will fail loudly rather than pass silently, which is what I want.

For the pung, seat 2 gets two 0x27 and draws 0x49, and the dealer discards 0x27. I place the fourth 0x27 at 103, probably deep enough that nobody holds it. That keeps a kong or a competing claim out of the picture. I expect three frames. First the dealer's discard of 0x27. Next a claim frame with command 7, seat 2 and byte 9 set to 8, carrying 0x27 three times. Last a discard from seat 2 of 0x49, its last tile. The table must then be back in `Ready`.

For the win, seat 2 holds 0x21, 0x22 and the wild 0x14, which is the tile after the indicator 0x13 and stands in for 0x23. It also holds two runs, a triplet of 0x12 and a single 0x16. The dealer discards 0x16. I put the other two 0x16 at 100 and 101 so, probably, no other seat can pair or pung it first. I assert `wildTile()` is 0x14 so a wrong indicator rule fails clearly rather than as a missed win. After the discard I expect a claim frame with seat 2 and byte 9 set to 128. The won-hand frames then follow, winner first: 2, 4, 8, 1.

A few checks catch a half-done change. Seat 2's concealed hand must reach 14 tiles, 13 plus the claimed discard. The phase must be `Ready`. The player's hand must still hold 13, since a turn reaching the player would mean the win did not end the hand. Part of this also needs a look in the table code: whether a win outranks a pung when both are possible, and the order opponents are checked in after the discarder. These tests only cover a single claimant.